The shared Program class is full of edition checks. It holds an enum for edition one or two, a sound flag, and raw language and scaling pointers that are null in edition 1. Form asks Program which edition it is to pick maximized or full screen. Box titles, button words and question texts each branch on the edition. Other code assembles the twelve windows by name lookup. Adding or changing an edition means touching all of these places. I want each edition to describe itself in one place, and the program to own its windows without depending on name strings.

Today Program stores an `Edition` enum. It exposes `SoundsEnabled`, `language` and `scaling` as public members that are only meaningful in edition 2. `dialogTitle()` picks "Zorbatel - intersezione" or "Zorbatel" by comparing the enum. `question()` calls `LanguageString` only when the edition is Two, and `dialogButtonTexts()` falls back to Italian when `language` is null. Form holds a `Program&`. It reads `program_.edition()` both to maximize in edition 1 and to choose between WindowMaximized and WindowFullScreen. Windows are registered from outside through `addForm`, and `exerciseWindow` finds them by building the string "FormZorbatel%1" and asserting the result.

The cause is that edition behaviour is spread as conditionals through the shared shell. I'll turn Edition into an abstract type. Program takes it by reference, calls `edition_.attach(*this)`, and asks it for `boxTitle()`, `buttonTexts()`, `text(identifier)` and `windowState()`. The edition-only fields leave Program. Edition2 then owns the language module (made once the program exists, which is why it's a pointer there) and the resizer.

Form should not know Program at all, so I'll introduce a FormHost interface offering `windowTitle()`, `screenSizeTwips()`, `windowState()`, `windowLoaded()` and `windowUnloaded()`. Program implements it, and noteLoaded/noteUnloaded become the override names. This also lets a test host stand in for Program. I'd rather do this than keep an edition query on Program, because the query would invite new branches.

Program now builds its own windows through `makeProgramWindows`, in a fixed order: start, menu, then exercises 1 to 10. `exerciseWindow(n)` becomes `forms_.at(n + 1)`. `startWindow()` and `menuWindow()` replace name lookups. An out-of-range number now throws from `at` instead of asserting. The order is an invariant that the window factory must keep, so I'll note it beside `forms_`.

One edge case is edition 1: its `text()` should probably return empty so questions stay Italian, and its `buttonTexts()` should fall back to Italian. I still need to check the per-edition implementations. Callers of the removed `form(name)`, `addForm`, `LanguageString`, `SoundsEnabled` and `language` must move to Edition2. Tests should pin down three things: the window order, that each edition's window state reaches `setWindowState`, and the Italian fallback for a missing question or missing button texts.